Text outside Western European (Windows-1252) gets lost today. Cleaning for speech turns Chinese, Polish ł and other letters into spaces. Files in such scripts are not found or are left out of folders. Text that cannot be held in the code page comes out as "?".

Letters, marks and digits of every script should survive cleaning, and upper case should be lowered as it already is for Latin. A text the code page cannot hold should be written and cut as UTF-8 behind a byte-order mark. Long lines should be cut by characters, not bytes. Users with Cyrillic, Devanagari, Hebrew or CJK books need this to get usable output.

Right now `CleanTextForSpeech` measures every character against the code page and blanks whatever falls outside it. So "Zoë's 中;" loses the 中, and "ł" in "ł-x" becomes a space. The florin sign ƒ becomes a space too, and that one is correct, since it is no letter to read aloud. The narrowness runs deeper than this one function. `HasUnsafeChars` treats any character that maps to 63 as unsafe, and `ListFolderFiles` round-trips names through the code page. As a result, non-Western text never reaches the cutter.

I want cleaning to keep letters, marks and digits of every script while still lowering case. For example, "Привет, «MИР»!" becomes "привет,  мир ! ". The guillemets and the ideographic full stop turn into spaces, as other punctuation already does. Devanagari with its vowel signs, Arabic-Indic digits, Hebrew with its points and a mathematical bold A outside the Basic Multilingual Plane must all pass through intact. That last one means a surrogate pair has to be handled as one character, not two halves. Text the code page can hold should stay in it byte for byte, so existing outputs don't change. Only text it cannot hold switches to UTF-8 with a BOM. I prefer this to always writing UTF-8, because it keeps every existing Western file unchanged.

The cutter needs to see the BOM and decode the input as UTF-8. It must then write the BOM again at the head of every segment, not just the first. The line limit has to count characters. A line of 60000 Ж plus " ЖЖ" at rate -10 must split after 51200 characters. Counting bytes would split it far too early, since each Ж is two bytes. The lowercasing of the first line must also apply to Cyrillic.

For the other files: `HasUnsafeChars` should keep refusing the code page's codes below 32, 63 and 127 to 159, and otherwise refuse only controls, unassigned code points and lone surrogates, the last of which are bytes of a name that are not UTF-8. The message in `WhyLeftOut` should describe that instead of Windows-1252. Document extraction should fall back to UTF-8. The tests should pin down the cleaned strings and the exact bytes of both segments, each with its BOM and the correct 51200/8800 split.